The kill-point tests and the full-disk tests each carry their own identical helper for reading a little-endian 32-bit word out of a WAV header. Keep one shared copy in the app test support code so that both suites read headers the same way and a fix lands once.

Right now this kill-point test file defines u32At in its anonymous namespace. It builds the value by walking the four bytes from offset at+3 down to at, shifting left by eight each step, and uses bytes.at so that an offset past the end throws instead of reading garbage. The full-disk test file has a byte-for-byte copy. Duplicates like this drift apart. I'll move the function into the app_test support translation unit next to storedValue and declare it in the header with a short comment saying what it reads.

Each test file then gets `using app_test::u32At;`. That way the existing call sites compile unchanged, and I don't have to rename every use. This file needs the AppTestSupport.h include. The full-disk file probably already pulls it in, but I should confirm that. Behaviour stays identical, so the existing header checks in both suites are the test. They must still pass, and both files must still link against the support library.